The Moon line has two problems. An approximate moonrise or moonset that falls right at midnight, on the seam between two searched Greenwich days, can be found twice or land on the wrong date. An event in the last half minute of the day is forced to print as 2359 instead of 2400. Separately, text placed at the left edge sits on the window's edge, so letters can touch it. Events should appear once, on the date their unrounded zone time falls on, and the line should start inside a proper margin.

Today each searched Greenwich day starts its first hour afresh: for C equal to 0 the altitude V0 is computed anew from D0 and H0. An event near the seam between two days can then be picked up by the last hour of one day and again by the first hour of the next. The `ZoneMinutes` field is documented as 0..1439, so a crossing in the day's last half minute is squeezed onto 1439. The test has been patching that back to 1440 itself when m >= 1439.5. My fix is to carry the altitude with which the previous day ended into the next day's first hour, so the seam is crossed exactly once. The date should be chosen from the unrounded zone time, with each day running from 0000 up to but not including 2400, and 1440 allowed as a printed value. To make that clear, I'm splitting the hour work into `HourAnglesOf`, `HourEndAltitude`, `CrossingFraction` and `ShiftToTable`, rather than adding more special cases to the single `MoonHourEvents` function.

The header comments need to say the same thing: the seam behaviour, the date rule, and the 0..1440 range. For the margin, a shared `kLeftMarginTwips` of 30 replaces the literal 0 in both the first text's X and the NextLine reset in the form. The tests should expect X = 30 for the first text. The random approximate-events test should use `ZoneMinutes` directly and still check that each event lands exactly once on its date.